When the disk fills up while a workbook is being exported, the export can report success even though the resulting file does not open. The writer puts its temporary files in the system's temporary folder. When they are cut short, it zips the truncated parts without saying anything. A full temporary folder also goes unrecognised. What is wanted is that such an export fails with a clear Chinese message naming the file and the reason (a full disk when that is the cause), and that the old workbook is left byte for byte as it was.

Today writeOut trusts the writer. If mCommit holds no error after the writer has run, it goes straight on to cleanNumbers on mCommit.tempPath() and then commits. The writer does not notice when its own temporary files are refused, whether because the disk is full or the system's temporary folder is full. It zips whatever partial XML it has, so the temporary zip looks valid, nothing records an error, and a broken workbook replaces the good one.

Since the writer gives no signal, I have to check what it produced. Re-parsing every part fully would cost memory and time on a year's sheet, so I'll use a cheaper structural test. For each .xml or .rels entry I read the stream and keep only the first and last 512 bytes. From the head I find the root element name, skipping the `<?` and `<!` prologue, and I require the trimmed tail to end with the matching close tag. A truncated part will almost never end exactly on its root's close tag, which makes this a good test. The self-closing case needs care: a tiny part may be a single empty element ending in "/>". I only accept that when the part fits entirely in the head, which means head and tail are the same bytes. That is why I pass head as the tail when uncompressed_size is at most kEnds. A read error, meaning unzReadCurrentFile returns a negative value, or a failure to open or close an entry also marks the file as not whole. So does a directory walk that ends with anything other than UNZ_END_OF_LIST_OF_FILE.

The check goes after the existing mCommit.error() test and before cleanNumbers, which rewrites the file. On failure I call mCommit.fail(0) with no reason, so FileCommit picks the message. That needs a matching change in FileCommit::fail. Today it looks for ENOSPC only on the target's disk, and the truncation here probably comes from the temporary folder. So it must also check QDir::tempPath() and fall back to "文件没有写完整" otherwise. The header comment should say this, and also that the first failure is kept.

Edge cases: names longer than the 512-byte name buffer are cut short by unzGetCurrentFileInfo64 rather than making it fail, so such a part may go uninspected, which is acceptable for our own output. Non-XML entries are opened and closed but not inspected. If unzOpen64 fails, the file counts as not whole.

The test should simulate a full disk in a way that also works as root. Lowering RLIMIT_FSIZE to something small and ignoring SIGXFSZ does this, and both must be restored afterwards. The test writes enough rows that the sheet exceeds the limit, then asserts that close fails. The error must start with the Chinese incomplete-file text and the native path, and must not leak the writer's English such as "Error" or "ZIP". Finally, the old bytes must be intact and no stray temporary file may be left in the folder.